Converting a short text to a list of token tuples costs more than it should. Every token text, reading and label is hashed and looked up in the string cache, and each new entry copies its key into its own heap string. For a single short text, repeats are rare, so this work mostly buys nothing. Prepared batch results also make one allocation per kept text. I want short conversions to skip the needless hashing and allocation, while long texts and batches keep sharing one str per repeated value. The Python results must stay exactly the same.

Today `StrCache::get` handles every string a build produces, whether label, token text or reading, in the same way. It hashes the text, probes a table that starts at 64 slots, and on a miss makes the str and copies the key into a `std::string` held in the slot. It returns a borrowed reference, so `candidate_list` and the tuple builders `Py_INCREF` what they get. `PreparedList` keeps its copied bytes as a vector of separately allocated `char[]` buffers. For one short text, nearly every token text is new. So the hash, the probe and the key copy are pure overhead, and the slot strings add an allocation each.

I want to split the cache's job in two. Labels take only a handful of values, and they view constants or the mapped dictionary files, where each distinct value is stored once. So a small ring of recent (pointer, size, str) memos finds most of them without hashing. Token texts must never enter that memo, because their bytes can lie in buffers that move or get reused. For texts I add a switch on the cache: when sharing is on, they go through the hash table as before; when it is off, each gets its own fresh str. The caller decides from the input size, with a byte threshold so that only longer texts pay for hashing. Because the two paths differ in ownership, `text` returns a new reference and `label` stays borrowed. Every caller of the old `get` that now takes `text` has to be updated so it no longer adds its own incref, or refcounts will leak.

Slot keys move into an arena of chunks that never move and grow by doubling. Keys then become `string_view`s that stay valid across `grow`, and Slot becomes trivially copyable, so rehashing copies slots rather than moving them. `PreparedList` uses the same arena for its bytes. This is one allocation per chunk rather than per text, and views stay valid however many texts follow. The starting table size can drop to 16, since most calls are small. Edge cases: an empty text must not memcpy, and it still yields a valid empty view. An oversized text gets a chunk of its own size. If `keep` throws bad_alloc after the str was made, the str must be released. A memo entry must only hold a non-null str. The borrowed pointers it holds stay alive because the slots own them until the destructor runs.

Tests should check the following. Equal labels come back as the same object. Texts are shared above the threshold and distinct below it, with equal values either way. Refcounts balance after a build. Views from the arena survive many later insertions, including empty and oversized texts. Output is unchanged for a short and a long input.